The first save of a site after it is opened from the disk in a new run rewrites every document file, even those whose bytes would not change. Their write times move, and anything watching them sees changes that did not happen. Later saves in the same session already leave such files alone. I want the first save to behave the same way. A file that already holds exactly what the save would write, and is kept to its owner as a saved file is, should stay the very file it was, yet still be made durable. Any file with other permissions should be rewritten.

Today `MyDocument::save` reads back the saved texts in only two cases. The first is when `keepsUnchanged` holds, meaning the folder is `_durablySavedFolder`. The second is for the first two files when `versionIsSaved` holds. If `keepsUnchanged` is false, every index goes into `changed`, so the session's first save of an opened site writes all files again. The reason is that this document never forced those bytes onto the disk itself, so it cannot treat them as durable. Simply skipping the write would quietly weaken that guarantee.

My plan is to always read each saved file with `savedText` and compare it with the text to be written. When the bytes differ, the file is changed, as before. When they match outside `keepsUnchanged`, I force the existing file onto the disk where it stands instead of writing it again. I do this only when `site.status` reports a plain file whose mode has no group or other bits and `site.sync` succeeds. A symlink, a directory, a file others may read, or a failed sync falls back to a rewrite. That way the outcome matches what a save would produce, including owner-only permissions. If any file was kept this way, one `syncFolder` afterwards makes the directory durable too. Rewriting with identical bytes would be simpler, but it moves the write times, which is exactly the complaint.

Since the saved texts are now always read, the `_versionedTexts` assignment can reuse `versioned` when the first two saved texts equal the new ones, which is the unedited-site case after an open. Otherwise it takes the digest of what is on disk, as it does now. Reading every file costs a little more on each save. A missing or oversized file reads as empty and so normally counts as changed. The snapshot and `edited` logic that follows should be unaffected, but it deserves a look.

A test should create a site, make one file readable by group and others, and reopen it in a fresh document. It should then edit one setting and save. The edited file and the loosened file must get new write times, the other two must keep theirs, and every file must end up owner-only. The unedited files must hold their old bytes, the edited one must hold the new value, and no temporary files may be left behind.